The build command can only run its per-group workers on threads inside the one process that reads the data and writes the output. Large builds need the work spread across other processes. I want the same build invocation to be able to act either as the run's host or as a process that serves groups for another host, with workers' results and any extra output still reaching the host's output directory.

Right now runBuild always does the whole job itself. It refuses a file given as the output directory, reads the CSV table and data model, builds a refhost::RunConfig whose worker lambda runs on options.threads pool threads, calls refhost::runSplit with progress reporting, and then summarises the result. The refhost side now has an optional Engine pointer in RunConfig (null means local pool threads), an attachment string in WorkerOutput, and a received callback that runs on pool threads before output is written. So the build needs something that owns the distribution choice. I plan to put that in a BuildEngine built from the options. If it says this process does not host the run, it serves groups and returns kExitModelsBuilt before touching the output directory or the data file. That matters because a serving process has no output directory of its own to check. Otherwise the engine is started with an encoded setup made from the request and fields.split, so remote workers can rebuild the same job. I use that instead of trying to send the worker lambda itself.

Remote workers cannot update the local worker's state directly. So the received hook hands each job and output to adoptAttachment, which folds the attachment back into the local worker. That way summariseRun still sees the full picture. Any exception thrown there fails the group. runSplit may finish while the engine has recorded a failure of its own, so I call checkFailure after progress.finish() and before summarising. A test should check three things. First, a serving process exits with kExitModelsBuilt without needing an output directory. Second, a hosted run with remote workers produces the same summary and outputs as a local one. Third, an engine failure surfaces rather than producing a silent partial result.